The screenshot test grabs the settings and about dialogs in English only. Translated captions are often longer than the English ones, so in other languages labels and buttons can be clipped or laid out badly, and nothing ever shows it. The test should also capture both dialogs in Czech and German, at both sizes, with every grab checked for content and saved under its own file name. It should leave the window back in English afterwards.

Today the test builds one TFormSettings and one TFormAbout for each size suffix. It checks each grab with hasContent and saves it as settings-<suffix>.png or about-<suffix>.png. Both forms read their text from window->language() when they are built. So whichever language is loaded at that point, probably English, is the only one that ever gets captured. Switching the language on the existing forms would depend on them retranslating themselves. I would rather not depend on that. Instead I loop over English, Czech and German. For each one I call LoadLanguage and assert that it succeeds, because a missing language file should fail the test loudly, not produce English screenshots under the wrong name. Then I build fresh forms inside the loop, so their captions come from the language just loaded. The file names carry both the size suffix and the language, so nothing gets overwritten. To call LoadLanguage the test needs the TLanguage header.

Edge case: the language belongs to the shared window. If I leave it on German, the mode and menu grabs in the next size pass, and any later test, would be taken in German. So after the loop I load English again and assert that too. A related issue sits in TFormKorvex::ApplyCaptions. It only retranslates the current view, but the explorer view stays alive underneath other modes. I add a call so that view also picks up the new language when it is not the current one.